Converting a typed Linux path to a drive path always works out the path's parent directory, even when an existing drive already holds the path and no new drive is added. That work should happen only when a new drive is actually created.

Right now `ToDrivePath` asks `driveMap().fromLinux(text)` for a mapping, then computes `directory` unconditionally: `text` itself when it is "/", otherwise the parent path from `std::filesystem::path`. That value is only read inside the loop, when the path is still unmapped and a letter from D: to Z: is free. In the common case, where the path already lies on a drive, the loop body never runs, so the path construction and string copy are wasted. The same waste happens when every letter is taken.

I'll move the computation into the loop, just after the `find(letter)` check, next to the `Drive` it feeds. The loop `break`s after the first `add`, so it still runs at most once. The "/" special case and the value passed to `add` stay exactly as they are. A test should confirm that an unmapped path still gets the first free letter, mapped to its parent directory, and that "/" maps to itself.